The test log recorder only captures lines at info level and above, so tests cannot check debug or other lower-level output. It also hands back only message text, so a test cannot tell which level a line was logged at. Tests need both.

Today RecordingLogger::shared() registers the one process-wide recorder with LogDispatcher::sharedInstance() at logging::LogLevels::info. Anything logged below that never reaches the recorder. Callers that drain it get only the message strings, even though each stored Line already carries its flag. Registration happens once inside a static initializer, so the recorder can't be made wider per test. I'll register it at LogLevels::all instead. That widening is the cost of this approach: existing tests that take() or read plain messages may now see extra lower-level lines, and any exact-match assertions probably need a look.

To expose levels, I'll add takeFlagged(). It drains through take() and returns pairs of LogFlag and message, so it empties the recorder exactly as take() does. A test should log at a level below info and confirm the line comes back with its flag. It should also check that a second takeFlagged() returns nothing.